Parsing number-heavy JSON is slower than it should be. The scanner first locates each number and then reads its characters a second time to get the value, and most numbers in real documents are short integers. Reading those should be cheaper. The events the library receives must not change, including at the largest integers and for negative zero.

Right now readNumber walks over the sign and the integer digits only to find where the number ends. After that, for integers, it hands the whole span from first to last to a parse, probably from_chars, to get an int64 or uint64. Short integers are the common case, and that second pass costs more than the scan that found them. My plan is to build the value in a uint64 while the digit loop is already running. I start at digitsBegin, after the sign, so the count covers digits only. When the number is an integer with at most 18 digits, I emit number_integer with the negated value for negatives and number_unsigned otherwise, and return without any further parsing. Eighteen digits always fit in an int64, so neither the accumulation nor the negation can overflow. That means no overflow check is needed inside the loop.

Longer integers, fractions and exponents still take the existing path. Leading zero means the loop never runs, so digits stays 0 and "-0" becomes number_integer(0); the test needs to confirm that the library produces that same event. The test should cover ±999999999999999999, where 18 digits take the fast path, and ±1000000000000000000, where 19 digits take the slow path. All of these should be scanned as Finished.